The benchmark makes a private runtime folder for itself and hands it to the program by overwriting XDG_RUNTIME_DIR in the process environment. The program no longer needs to read the environment to find its private folder. The benchmark should instead give the program that folder directly, so the run leaves the environment alone and stays isolated from the user's real runtime folder.

Today PrivateRuntimeDir runs mkdtemp under /dev/shm, or under the temp directory when /dev/shm is missing, and on success calls setenv("XDG_RUNTIME_DIR", ...). On failure it clears the path. The benchmark depends on the program later reading that variable to place its private folder. Privately, privateFolder now takes a UserFolders value and reads nothing from the environment. So setting the variable would not steer the program anymore, and changing the process environment as a side effect is unwanted anyway. I drop the setenv and keep only the mkdtemp and the path clearing on failure.

In main I build a mw::runtime::UserFolders with runtime set to runtimeDir.path. I store privateFolder(user) into places.places.privateFolder, replacing the one TempPlaces made in its own runtime folder, before constructing Program. The cache field stays empty. If mkdtemp failed, the runtime path is empty and privateFolder then returns an empty string instead of falling back. The benchmark has to tolerate that, probably the same way it would have run with no private folder before. I still need to check that nothing else in the benchmark reads XDG_RUNTIME_DIR.